The command-line fuzzer keeps its own copy of how the library splits a command line into arguments. If the library's splitting changes, the fuzzer keeps checking against its private copy, and nobody notices that the two have drifted. The check should use the library's real tokenizer, so it exercises what the library actually does. It should also report a line whose quote is left open.

Today the fuzz file has a local `Tokens` function. It splits at blanks, and double quotes group characters and vanish. `CommandLine` builds a line, splits it with that helper, and then checks that the trailing tokens equal the expected destination and names. The helper is a second implementation of behaviour the library owns. So the check proves only that the generated line round-trips through the fuzzer's own model. It says nothing about the library's tokenizer, which probably lives in the library's internal `Tokenize`. An open quote also passes silently: the loop just runs to the end of the line.

I would rather not keep the copy in sync by hand. Instead I expose the library's reading through a small public function, `archive::lha::SplitCommandLine`, declared in the library header with `<vector>` included. It returns false when a quote is left open and fills a token vector. The fuzzer then calls it and fails with an "open quote" message, showing the printable line, if the split fails. After that come the existing checks: enough arguments, and the trailing tokens matching the expected ones. The local helper goes away. Since the generator should only produce balanced quoting, a false return signals a generator or tokenizer bug. Both are worth catching.